The thread texture is only loaded at first show when the embedding code happens to supply a loader callback, so by default the program starts without it and nobody learns why. The program should load its own colour table from its program folder on first show and report any problem itself. The startup tests count the messages the host receives. Under the new behaviour they must still check only what they mean to: the stripped command-line argument, a kept worksheet after a failed load, and the reported argument.

Today `FirstShow` sets the caption and then calls `Services.LoadThreadTexture` only if it is set. It catches any `std::exception` and turns it into a "Failed On File Load" dialog. The test shell never sets that service, so nothing happens and the host's message list stays empty until the worksheet argument is handled. I am replacing the optional hook with an unconditional `LoadColorTable(host_.ProgramFolder(), host_)` that stores `Files.Texture` and reports its own problems through the host.

That breaks the startup tests as they stand. With no program folder, the table load would add its own message. `WithoutAWorksheetReaderTheArgumentIsReported` does `ASSERT_EQ(s.Host.Messages.size(), 1u)` and expects that one message to name "design.Nl1", so an extra texture complaint would fail it. The other two startup tests would pick up noise too. Rather than stub the loader, which no longer exists as a service, I point `s.Host.Folder` at the shipped `NL_SOURCE_DIR "/data"` in each of the three. That way the real texture loads silently and the tests still exercise the genuine startup path.

Separately, `EditCommandsNeedALayoutSelection` stubs `Services.ExportGroup` with a no-op. I believe Delete's enablement does not depend on it, so I drop the stub. That needs a check that the service is not consulted there. A good follow-up test would point the folder somewhere empty and pin down that exactly one texture-load message appears while startup carries on.